When a long command such as a download is stopped by SIGTERM or a closed terminal (SIGHUP), it should wind down the way it does after Ctrl-C. It should then exit with the status of the signal that stopped it, not always 130. Also, a download now reports different completion text depending on whether it was verified. The download's preset answer to the completion prompt has to cover both texts.

In this file, outcomeStatus maps a Cancelled outcome to a hard-coded 130, which is only right for SIGINT. The interrupt handler now also catches SIGTERM and SIGHUP and remembers the first signal. Interrupt::cancelStatus returns 128 plus that signal, or 130 when the signal was SIGINT or none was recorded. So I return that here, as the clear, image, run and dir commands now do. I use one shared helper so no command's exit status drifts from what actually stopped it.

openForDownload presets the reset answer for the prompt keyed by UtilityCore::CompletionText. The core now builds the completion text through completionText(verified), and the download test expects completionText(false) for an unverified run. A single preset would probably miss whichever variant the run actually shows. I add the same Yes/No answer for both verified and unverified, so the reset flag works either way. Tests should check that a reset download completes unverified, and ideally check 143 and 129 exit statuses for SIGTERM and SIGHUP.